When the FUSE session is told to exit, for example by a signal while the mount sits idle, the serving loop does not end. The worker that is receiving stays blocked reading for the kernel's next request, and the loop only finishes once something touches the mount or it is unmounted. An exit should end an idle loop promptly, return success rather than an error, and need no further traffic on the mount. A waiting worker must still be woken when a request arrives.

Today each worker in CWorkerLoop::Work loops on fuse_session_receive_buf while it holds the receiving role. That read blocks in the kernel until a request comes, so fuse_session_exit, which only sets a flag, goes unnoticed until the next request or the unmount ends the read. An -EINTR from the read is simply retried. If the exit came from a signal, the retry puts the worker straight back into the blocking read.

I want an optional wake descriptor passed to the constructor. It defaults to -1, so existing callers keep the old behaviour. Before each read, the receiving worker polls both the session fd and the wake fd. If the session has already exited, it returns at once. If the wake fd is readable, it reports a request only if the session has not exited. Readiness on the session fd, or any poll error other than EINTR, goes on to the read, because the read reports the real problem or the kernel letting go. EINTR repolls after checking the exit flag. I leave the wake fd unread so every worker sees it stay readable. This way the loop needs no dummy request to the mount and no thread cancellation. I also stop treating -EINTR, or any negative read result, as an error once the session has exited, so Run returns 0.

CFuseSession needs an eventfd that it writes in Exit after fuse_session_exit, passes into the loop, and closes on destruction. The test should use two workers: one busy in a request that waits, the other serving. It then exits and writes the eventfd, and expects Run to end within a bound and return 0, with no access to the mount.